When flushing the target devices fails, the copies written or named since the last flush are marked failed. The run still goes on and ends normally, so the retry list tells the next run nothing reliable. Some of those "failed" copies may actually be fully present under their final names. The run should stop instead, with a clear logged reason, and leave its journal so the next run continues the copy.

Today, when `TargetCopies::flush()` gets a bad status, it fails every sequence in `named_` and `written_` with that error. Nothing remembers that the devices themselves failed. `CopyRun` therefore carries on, and `commitRecords` may store a failure list for the next run to retry. That list cannot tell a copy whose rename reached the device from one whose rename did not. The journal can tell them apart by their bytes. I'll keep the first device failure in `TargetCopies`, set only when none is recorded yet, and expose it through a const accessor. The stop check in `CopyRun` can then treat it like a stop request: it sets `stopped_`, records a `storeFailure` message that includes the failure's text, and logs it.

Because this stop is not a user stop, `result_.stopped` stays false. The end log therefore checks `stopped_` instead of `result_.stopped`. `commitRecords` should also skip storing whenever the run is stopping, probably through `stopping()`. Only the first failure is kept, so later flush errors don't overwrite the cause. A test should force a flush error and check three things: the run ends as stopped with that message, no records are committed, and a second flush error leaves the first failure in place.